When an update run ends with the logger left waiting in its bootloader, for example after the operator cancels the repeat that follows a communication error, the note saying so goes only into the report. Outside the internal mode the operator sees only the result box, which just says "Process cancelled!", so they are never told the logger is stuck unfinished. That note should appear in the result box as well, in every mode. The report and status text should stay as they are.

At present, when a Message step arrives in TfrmMain::HandleNotification, the code computes EndOfRunNote for a Notify::Status code. If the note is non-empty it adds it to the report, then calls ShowResultBox with only step.sText. In the internal mode the report is on screen, so the operator sees the note. In normal mode the box is all they see, so the information that the logger waits in its bootloader is lost to them. The note should therefore also go into the box text.

I restructure the case into a braced block. With no note, it shows the box exactly as before. With a note, it still adds the note to the report first and then shows step.sText, followed by "\r\n" and the note, as a second line in the same box. I prefer this to opening a second message box: it keeps one result dialog per run and places the note directly under the outcome. The status text keeps only step.sText, because SetStatusText is not touched here. Non-Status codes still produce no note, so their boxes are unchanged.

The test is data-driven over both option-store modes, so the behaviour is pinned in each. It injects a NoAnswer fault, waits for "Repeat update because communication error!", and cancels. It then checks three things. The captured box message must be exactly "Process cancelled!\r\n" followed by Texts::LoggerWaitsInBootloader. The last two report lines must be the cancel text and then the note. The status text must remain "Process cancelled!". The test also asserts that iFileMode follows the mode, so each data row really exercises a different mode.